The table-driven tests for the Windows code page and native names are wordier than they need to be. Each table declares a one-off anonymous struct, the loops read every field through `c.`, and the lone-surrogate name is a string literal that the formatter spreads over three lines. I want these tables compact and easy to scan, in line with the other test tables being tidied alongside. The tests must keep exactly the same cases and the same expectations.

Both `WritesExactBytes` and `CountsUnitsAndRoundTrips` declare a local struct with two members only so they can hold a row: text and bytes in one, name and unit count in the other. Nothing else uses those structs. A `std::pair` of the same two types carries the same data, and a structured binding in the range-for gives the two halves names (`text`/`bytes`, `name`/`units`). That keeps the assertions just as readable while dropping the struct declarations and the `c.` prefixes. Brace-initialising the pairs works as before: a `char16_t` literal converts to `std::u16string`, and an integer literal converts to `std::size_t`.

The awkward row is the name with a lone high surrogate. It cannot be written as `u"a\xD800b"`, because a hex escape is greedy and would swallow the `b`. It is currently split into two adjacent literals, which the formatter lays out over three lines. Building it as `std::u16string(u"a") + char16_t(0xD800) + u"b"` gives the same three code units on one line. The registry test already builds its odd name the same way, so the two files match.

No behaviour changes, so nothing outside the tests is affected. What has to hold is that each row keeps its values: the five code-page cases with the same expected bytes and byte counts, and the three names with 6, 2 and 3 units. The lone-surrogate row in particular must still count 3 units and still round-trip through `ToNative` and `FromNative`. The checks after the loop stay as they are.